The sound library's headers, sources and tests use a mix of layout styles: two-space indents, half-indented access specifiers, two spaces before trailing comments. Bring everything to one consistent house style, so diffs stay about behaviour rather than whitespace and new code has one clear pattern to follow.

This header currently indents the Error enumerators by two spaces and lines up their trailing comments in one column, and puts two spaces before the closing namespace comment. The sibling files follow the same older layout: access specifiers indented by one space, members by two, and function braces on the same line. The wanted style indents by four spaces, puts access specifiers flush, puts two spaces before a trailing comment only when aligning it, and in the test files puts the opening brace of function bodies and TEST_F bodies on its own line. This is whitespace only. The enumerator values, the comments and the declarations stay exactly as they are.

A clang-format configuration is probably the right way to get there, run over every file, rather than hand edits per file. In this enum the long comment on ErrFileBad falls out of alignment with the others. That is acceptable. Tests need no new assertions. The existing suites should simply build and pass unchanged.